The capture coordinator is wired straight to whole services: the history store, settings store, notification service, permission manager and pin widget manager. It sees far more of each than it uses. That makes it awkward to exercise with fakes and ties it to every change in those services. It should depend only on the narrow capabilities it needs, while the app keeps behaving exactly as before.

Today `AppServices::setup` hands `makeCaptureCoordinator` a brace-initialised bundle of references to concrete objects: `*m_historyStore`, `*m_settingsStore`, `*m_notificationService`, `*m_permissionManager`, `*m_pinWidgetManager` and the others. I could make each service implement a coordinator-facing interface itself. That would leak capture-specific contracts into unrelated services, so I prefer a small adapter bundle. It wraps those five services and exposes `recorder`, `settings`, `toasts`, `permission` and `pinner` members. The screen capture, OCR, code scan and clipboard services keep being passed directly.

The bundle has to exist before the coordinator and live at least as long as it, because the coordinator holds references into it. So I create it in `setup` right after the pin manager is fetched and keep it in a `unique_ptr` member. I still need to check that the member is declared before `m_captureCoordinator`, so that it is destroyed after it. The dependency struct behind `makeCaptureCoordinator` probably has to switch to the interface types as well. Tests should drive the coordinator with fake recorder, toast, permission and pinner objects, and confirm that the real wiring still records and pins captures.